When a window is kept above another one, selecting the owner can bring the owner in front of it. This happens when no window manager enforces the tie, as on offscreen or bare displays. The kept window should stay above its owner however the owner is brought forward.

Today keepWindowAbove only makes the owner's window handle the transient parent. That is a hint a window manager acts on. With no window manager, nothing applies it. windowSelect raises and activates the chosen widget and calls toFront(n), so selecting an owner puts it over the window meant to stay above it. Qt::WindowStaysOnTopHint would not fit, because it puts the window above every window rather than just its owner. Reparenting would change what the widget is. So I record the owner number on the kept window's WindowRec, with 0 meaning none. After windowSelect raises n, it raises every visible window whose recorded owner is n. Hidden windows are skipped so a closed dialog is not disturbed.

Some cases need a look. Raising these widgets does not go through toFront, so the program's own front order may disagree with the real stacking. A stale owner number could match a window later given the same number, if numbers are reused. Only one level of keeping is handled: a window kept above a window that is itself kept above another is not raised. I keep the transient parent call for systems that do have a window manager. A test should select the owner while the kept window is showing, then check that the kept window is still the one on top.